Today each frame undoes the previous frame's cells by copying back from the background their whole rectangles. That copies far more than needed, because a cast cell is mostly transparent and only about a third of it is inked. It also reports oversized changed regions. Restoring should copy back only the pixels a drawn cell could actually have changed. Changed regions should shrink to the cells' inked parts, so each frame costs less.

MaskedStretchBlt already accepts per-row RowSpans, and Prepared computes them with FindRowSpans for each enlarged sheet column. The restore side ignores them. It restores and reports each cell's full CellRect, which wastes both the copy and the presented area. I want a routine that mirrors MaskedStretchBlt's footprint. For each row it copies the span's columns from the background onto the work surface at the same place, or the whole row when there are no spans. A negative width means a mirrored cell lying left of x, so the columns become x - last up to x - first. Rows are clipped to the destination's height and columns to its width. Empty or fully clipped spans simply copy nothing. The destination and source surfaces must be the same size.

For the presented rectangles I also need each column's inked bounding box, computed once per sheet column. It is kept in cell coordinates before mirroring, and an all-empty column yields an empty Rect. CellDraw gets an inked rect, and FrameDraws keeps the shown cells so their spans can be restored next frame. A sheet change now forces a whole restore, because the shown cells may point into spans that have been freed. Tests should cover mirrored versus unmirrored restores, clipping at each edge, a null-spans restore matching a full-rectangle restore, and InkedBounds on empty and sparse columns.